On a lab seat, where learner records live in a class database on a server, the home screen gives no sign of where the records are going. A teacher walking past cannot tell which class or server a machine is attached to. The home screen should show one quiet line naming the class and server when a lab store is in use, for example «Класс 7Б, сервер school», and show nothing extra on a single computer. «Сменить ученика» stays either way.

The home screen reads its state from the learner store set on frmMain->state(). For the text, the screen exposes variables through parts::home::Flash() (GetVariable, findControl). A store set with setLearnerStore can be a local one or a lab::LabStore built from lab::ConnectionSettings, which carries host, database and className. The simplest honest signal is a home variable "seatText" bound to a text item of the same name. It is empty, and the item hidden, unless the active store is a lab store. In that case it reads "Класс <className>, сервер <host>". I will leave the database name out, because a teacher thinks in classes and machines, not schemas. I will tie visibility to the string being non-empty rather than keep a separate flag, so the two cannot drift apart. The home code still needs a look for how it learns the store kind. A virtual on the store interface, or a dynamic_cast on LabStore, is probably enough.

The test should pin down both states. With the default store, seatText is empty, the seatText control exists but is not visible, and DoChangeUser is still present. After swapping in a LabStore with host "school" and class "7Б", the home screen has to refresh on the next show. The test then checks the exact Russian string and that the line is visible. It must also make sure building a LabStore does not try to connect during the test.